When the console report tool finishes and waits for a key, any key just ends the wait, and there is no way to open the report it wrote. Reports also cannot be written into the user's temporary folder, and a report file always refuses a name that already exists. Users want to press a key at that prompt to open the report in their default program, with the report going to the temp folder and replacing the previous one there. Tests must be able to check which document would be opened, without anything actually opening.

Today sys_wait_key reads console input records until it sees a key-down event and then returns nothing. The caller cannot tell which key was pressed, so a prompt that offers a choice is impossible. There is also no call here for the temp folder, none for opening a document with its associated program, and the only rename is sys_move_new_w. That call refuses an existing target, and the report file code uses it for every report.

For the key, I change the return type to int and return the key event's UnicodeChar. A key without a character therefore gives 0, and -1 means ReadConsoleInputW stopped giving records, which keeps the old "return at once" behaviour distinguishable. The header comment says the same, so callers of the void version need updating. The vtool helper that presses a key must be able to press something other than a space, so tests can drive each branch of the prompt.

For the temp folder I wrap GetTempPathW. When the buffer is too small it returns the needed size, so I treat n >= units as "does not fit" as well as n == 0, and clear dst in both cases. For opening, I use ShellExecuteW with "open", which answers above 32 on success, and I need shellapi.h for it. Tests cannot let a real viewer pop up, so when VELMORA_OPEN_LOG is set I append the path in UTF-8 with a line feed to that file instead. I read the variable into a buffer of 1024 units and accept it only when it fits. The UTF-8 buffer is MAX_PATH*4 bytes, so a path that does not fit makes WideCharToMultiByte return 0 and I report -1. The result is -1 too if fprintf or fclose fails.

For replacing, I add sys_move_over_w on MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A reader then sees either the old report or the new one, and the data reaches the disk before the call returns. A directory of that name is not replaced. I keep sys_move_new_w as it is for the exclusive case, and the report file code picks between the two by a replace flag. That code also skips its early name-taken check when replacing.

Tests should cover several points. A key chosen through VTOOL_KEY comes back as that character. The open log gets exactly one line per open, holding the path. Replacing overwrites an existing file and leaves no .part file behind. A non-replacing report still refuses a taken name. The temp dir result ends with a separator and fits within the given units.